When the offline renderer draws a dense mesh with grid lines on and wireframe off, the grid lines can sit so close together that they cover the surface, and the saved image looks like a dark blur. Nothing tells the user why. The renderer should keep drawing the viewer's picture unchanged, but print a note on stderr that the grid is crowded. The note should point to turning the grid off with `-k f` and to `--figure` for report-quality output.

Right now `render` reads the mesh and applies the key string through `applyKeys`, which may set `view.showMesh` and `view.wireFrame`. It then opens the offscreen buffer and renders, with no check on how the grid will look at the requested `options.width` and `options.height`. With a fine mesh, the grid line spacing in pixels drops so low that the lines hide the surface. I don't want to change the picture itself by thinning or dropping lines automatically, because the renderer should match what the interactive viewer shows. So I only warn.

The check goes right after `applyKeys`, since keys can turn the mesh or wireframe on or off. It fires only when `showMesh` is set and `wireFrame` is not. Pure wireframe is meant to be all lines, so it gets no warning. I'll use `gridLineSpacing` and the `crowdedGridSpacing` threshold from the grid-density header, which probably also serves the figure path. The note is one line on stderr, prefixed with `tool`, so stdout and the output files stay untouched. It is printed once, before turntable or still rendering. A test should check that a dense mesh at a small size gives the note, that `-k f` or wireframe silences it, and that a sparse mesh gives no note.